Result tables carry an IR number, but code that renumbers or relinks IR-linked objects cannot handle them the same way it handles image objects that reference an IR. When IRs are renumbered, the tables' IR references should be kept in step along with the other linked objects.

Today CDrawResultTable stores its IR reference in m_nIRNumber and exposes it only through its own GetIRNumber and SetIRNumber. The header "document/ir_image_object.h" provides the IRLinkedObject interface, which probably lets generic code read or rewrite an IR reference without knowing the concrete class. Because the table does not implement that interface, such code probably skips it, and its number can go stale after IRs are renumbered. I could special-case the table wherever IR renumbering happens. Instead I make CDrawResultTable also inherit IRLinkedObject and implement GetLinkedIRNumber and SetLinkedIRNumber on top of m_nIRNumber. That keeps a single source of truth, and any loop over linked objects picks the table up.

The existing accessors stay, so current callers keep working. With multiple inheritance, casts from CDrawRect to IRLinkedObject should be dynamic_cast, and callers of the interface still need a look to make sure they find tables. A test should create a result table, renumber the IRs through the generic path, and check that GetIRNumber returns the new value.